When a bill has more area levels than its number breakdown (the OZ mask) describes, the reader stops with a conversion error and the areas and items below are lost. Such bills should still be read in full, with the extra levels numbered as they stand.

Today `writeAreaRow` builds each area's own number part with `funcFormatBereich`, using `maskDigit(st_.ozMask, level)` for the width. When the level goes past what the mask describes, that lookup has no digit to return. It probably throws, and the existing test shows this surfacing as an "EConvertError" reported under "Subbereich1", after which that area's contents are not read. The code also dereferences `area.attribute("RNoPart")` without a check.

I want to keep the formatting exactly as it is while `level <= st_.levelCount`. Beyond that depth I will append the raw `RNoPart` plus "." so that the nested areas and their items still get numbers. I prefer this to padding with a guessed width, which would invent structure the file never gave. The attribute is read with `value_or("")`. A mask character that is not a digit should still be reported, so I will change the old test to use the mask "2x4". A new test with the mask "4" should pin that no message appears, that the nested area heading keeps its own part unpadded ("0001.2."), and that the item below it is numbered.